Several test files each carry their own private copy of a helper that searches PATH for an executable (xvfb-run, Xvfb and the like). These copies are identical and drift-prone, and new tests that need twm or xdotool would add more of them. We want one shared lookup in the test support library that every test uses.

In this MDI program test file, FindOnPath reads PATH, splits it on ':', and returns the first folder/name candidate for which access reports X_OK. If none is found it returns an empty string. The maximised test uses the empty result to skip when xvfb-run is missing. The shell position test has a byte-for-byte copy of the same function. A new search-edit test needs xvfb-run, twm and xdotool, so a third copy is coming unless the lookup moves into testsupport, next to CQtChildProcess. I'll declare it in a testsupport ChildProcess header as testsupport::FindOnPath, with the same contract: a full path, or an empty string when the program isn't found. That keeps every GTEST_SKIP check working as it does now.

In this file the only change is to include that header, drop the local function, and qualify the call. The includes this file still has, such as <sstream>, should probably stay until I check they're unused. The shared version has to keep the same behaviour, ignoring empty PATH entries and an unset PATH. A small test could pin that down.